Three faults on the person card. When I move from a person with a birthday to one without, the date picker keeps showing the previous person's date. Clearing the card keeps it too. In the calendar, picking the date that is already shown does not set the birthday, so today can never be chosen for a person without one. The greyed "unknown birthday" field is hard to read. Pressing Alt with a letter that no menu uses types that letter into the address. Each should behave as a user expects: no stale dates, readable text, no stray characters.

The card has a date edit named Birthday and, over it, a disabled line edit named BirthDayX that shows when the birthday is unknown. When a person without a birthday is drawn, the picker is probably left as it was, so it still holds the last date it was given. The text behind the marker, and the calendar's selected date, still show the previous person's birthday. When someone then opens the calendar, it opens on that stale date. I want the picker reset to today whenever there is no birthday to show, and also when DrawPerson is called with no person at all. Resetting it must not mark the card as modified.

Resetting to today has a catch. If the user then clicks today in the calendar, the date does not change, so a handler tied to a date change never fires. The birthday stays unknown and the marker stays up. So the pick itself has to count, and the calendar's clicked signal is the natural hook rather than dateChanged. The test should emit clicked with today's date and check two things: the BirthDayX marker hides, and after switching persons the store holds "20240615". I take that date to be the fixture's fixed today, as the existing tests imply.

The legibility fault is about contrast. A disabled QLineEdit takes the palette's disabled text colour, which in some styles is a faint grey on a grey background. I would rather not pin the widget to a particular colour in the test, because a style or palette change would break that needlessly. Instead the test grabs the widget and reads the background near the right edge, where no text should reach. It then finds the largest WCAG contrast ratio between any pixel and that background, and requires at least 4.5. The luminance helper follows the WCAG formula with the 0.03928 threshold and the 2.4 exponent. This keeps the test independent of how the fix is made, whether through a palette, a style sheet or something else. The test also asserts that the marker is shown and still disabled, so the fix cannot simply enable it.

The Alt problem: a QPlainTextEdit probably accepts a key event that carries text even with Alt held, when no shortcut or menu mnemonic claims it. So Alt+Q puts a "q" into the address. The fix belongs where the editor's key events are filtered, probably in how the card handles key presses. Alt-modified keys with printable text should be swallowed, but plain typing must still work. The test places the cursor at the end of "street", sends Alt+Q and Alt+Shift+J, then a plain S, and expects "streets". The plain S proves that ordinary input is untouched. Alt+Shift+J covers a combination of more than one modifier.

I will need to check whether other multi-line fields on the card share the same editor setup. If they do, the same filtering should apply to them. I also need to check whether menu mnemonics still reach the menu bar once the editor ignores these keys.

This file needs new includes: QCalendarWidget for calendarWidget(), and cmath for std::pow in the luminance helper. I will also put the includes in alphabetical order while I am in there. The search panel tests now expect the birthday as the card formats it, so the picker's display format and locale matter there too. That is consistent with showing the date as the card shows it.